Registry writes made while associating picture extensions, writing capability entries and suppressing store app suggestions cannot be undone as one unit with the rest of the setup. If a later install step fails, these changes stay behind. They should be reversible together with the other registry changes.

Today AssociateExtension, WriteCapabilityEntry and SuppressStoreAppSuggestions write straight through SetDefaultValue, SetStringValue, DeleteKeyRecorded and CreateKeyRecorded. Nothing ties those writes to the install run that caused them. The registration code that writes folder verbs, application keys and the uninstall entry is getting a Transaction* parameter, and the setup code now includes a transaction header. The association writes have to follow, or a rollback would leave Pixolum class keys, UserChoice entries and capability values behind. A Transaction* passed through each call is the natural fit. It matches how the helpers themselves are being extended. In the header, a forward declaration is enough, so the header stays light.

I default tx to nullptr so existing callers, such as an uninstaller or a repair path, keep compiling unchanged. That fits only if the helpers treat a null transaction as "write without recording", which I still need to confirm. The implementations must pass tx into every write, including the XP FileExts branch and the Vista/7 UserChoice path. A test should check that a rollback after AssociateExtension restores the earlier extension default and UserChoice.